If the relay is unreachable when a student enters a live class, the signaling and chat links are never tried again. The signaling log-in gives up after its own retry budget, the chat room is entered once, and nothing follows. The student sits in a class with no teacher control and no notice that anything is wrong. Links that fail at start should be retried, and the student told, exactly as when a link drops mid-class. A refused log-in, where the sign-in was taken away or the account banned, should not be retried but should end the class as a ban does.

Today `initializeSignaling` calls `login` with `kSignalingRetryTimeSeconds` and `kSignalingRetryCount`, calls `channelJoin`, and only then builds `m_signalingLink`. The keeper starts in the Up state and acts only on `linkLost`. When the first log-in finally fails, `setOnLoginFailed` calls `attemptFinished(false)`, but the keeper is not in Trying, so the call is ignored. The IM side is similar. `initializeIM` creates `m_chatLink` and logs in, then calls `joinChatroom(roomId)` with no completion, so the keeper never learns whether the room was entered. A relay that is away at class start therefore leaves both links dead, with no retry and no notice.

The keeper needs to know that a first attempt is in flight. I am giving it a `connecting()` state: Trying, flagged as the first attempt, with the notice timer started. If that attempt fails, `attemptFinished(false)` becomes a `linkLost`, which schedules retries without restarting the notice timer. If it succeeds, the link comes up quietly, with no "restored" line in the log, because nothing was lost. `stop()` clears the flag. The alternative is a separate retry loop in the manager for start-up only. I would rather reuse the existing `attemptFinished`/`linkLost` path, so that spacing, the notice and logging behave the same as for a drop mid-class.

In the manager, the order matters. The keeper has to exist and be in `connecting()` before the first `login`, so that a quick callback finds it in Trying. I am moving the initial `login`/`channelJoin` after keeper creation. The first log-in keeps its own budget, and later attempts stay at one try (0, 0) followed by the channel join. For IM, I call `connecting()` right after `makeLinkKeeper`. `joinChatroom` gets a completion that reports `attemptFinished(!error)`, guarded by `isCurrentChatSession(session)` and a non-null `m_chatLink`. The room is still entered whatever the log-in's result, because the room is what tells whether the link is there.

Refused log-ins are the case where retrying is pointless. Signaling's `ErrorLoginRefused` and IM's `ZUVIMError::LoginRefused` should go to a new `endRefusedSession` instead of the keeper. It does nothing once `m_classEnded` is set. Otherwise it writes one line to the daily log through `ZUVWrite`, stops both keepers, updates the link notice so a shown notice goes away, and calls `m_accountDidBanned` so the class ends as on a ban. The same check goes in `rejoinChatroom`'s log-in callback, before the plain-error path. On the signaling side, `m_signalingLoginFailed` should still be forwarded whatever the code. Probably both links can be refused one after the other, so I want to check how the ban handler reacts to being reached twice.

The test fixture's `start()` has to change. It should default the chat `login` and `enterChatroom` to succeed, fire the signaling `loginSuccess`, run the queued hops, and assert that both links are up. Otherwise every existing test would start with links stuck in Trying. The "enters the chat room whatever the log-in's result" test should use a transient error rather than one that might now count as a refusal.

A new test should pin down the start-up case. The chat log-in fails once, and room entry fails twice before succeeding. Signaling is not up before its log-in succeeds. It then sees exactly two single-try log-ins, each followed by `channelJoin`, and the relay comes back on the second. The notice should be shown once and then gone. I also want tests where a refused code from either transport stops both keepers and reaches the ban callback without any further attempt.